The control test skin has no faces for the frame bar. Its sections stop at the scroll bar and slider ones. So a test cannot check that the navigation bar and its titles draw from their own skin sections, "BAR" and "BARTITLE". Open titles are included. We want the test skin to cover these parts so the bar's skinning can be exercised.

Today the kSections table gives each section name a distinct index, from the scroll parts up to "SCROLLSLIDERV" at 19. kFirst and kSecond are built from that index through ControlSkin(0) and ControlSkin(1), so every section probably gets colours that differ from the others and between the two skins. The main window is about to set barMenu's skin section to "BAR". A test will then load kFirst and compare the bar against SectionOf(kFirst, "BAR") and the titles against SectionOf(kFirst, "BARTITLE"). Those lookups need real entries. I add "BAR", "BARTITLE", "BARPANEL" and "PANEL_LOW" as 20 through 23. This is a new row in the same grid layout, which keeps the indices unique and contiguous.

I extend the table rather than reuse an existing section's colours. Reusing them would let a wrong section pass unnoticed. Whatever builds the skin from kSections probably needs no change, but I'll check it doesn't assume a fixed count. The new test should pin down that the bar face and the open "Cleaners" title show the hot BARTITLE colours. The other titles should show the plain ones.